A wait only keeps the waiting window itself alive. If a window that owns it is closed and deletes itself during the wait, for example closing the login form while the sign-up window or version notice it owns waits on the server or a message box, the waiting window goes with its owner. The waiting code then runs on a deleted window. The owners should be kept alive until the wait ends too.

Today `WaitingWindow` records whether the one window had `Qt::WA_DeleteOnClose` and clears it. In the destructor, only the outermost wait (the one that saw the attribute set) either calls `deleteLater` if `closed()`, or puts the attribute back. Parents are never touched. Deleting an owner deletes its child windows, so this does not protect a wait running in an owned window. I will walk from the window up through `parentWidget()` and clear the attribute on every widget that has it, keeping each one in a vector of `QPointer`. I keep the existing nesting rule: a widget whose attribute is already off belongs to an outer wait, so only the outermost wait on each widget restores or deletes it.

In the destructor I skip pointers that went null. A held widget that is still visible gets its attribute back, and one that is hidden is taken as closed during the wait and gets `deleteLater`. The header needs `<vector>` and `<QPointer>`. `IndexForm` should wrap `chooseMode` and `openWebProfile` in waits, and its `closeEvent` should close its owned windows. Tests should close the owner during a child's wait and check that both survive until the wait ends and are then deleted. They should also cover nested waits and an owner left open getting its attribute back.